The crash test that checks a killed recording loses at most the last half second of audio only runs against the default capture path. On desktops the microphone is usually reached through PulseAudio or PipeWire, and those servers deliver audio in their own fragment sizes, which could lengthen the window the writer leaves unflushed. We have no evidence that the half-second promise still holds there. I want the same kill-at-any-moment check run against both sound servers, skipped cleanly where a server can't be started, so a regression on real desktops shows up in tests.

The existing Crash fixture's KilledAtAnyMomentLosesAtMostTheLastHalfSecond starts a recording child, kills it with SIGKILL at fixed moments, and checks that the orphaned take is offered at the next start with a dwLength no shorter than the moment minus the half-second bound. That covers whatever capture device the child opens by default. It never puts a sound server in the path, so the 20 ms fragments of PulseAudio or PipeWire go untested. A server could hand over larger blocks than a microphone does. If it does, the writer's turn lengthens and the loss bound could slip.

I plan a value-parameterized subclass of Crash over SoundServer::Kind, instantiated for PulseAudio and PipeWire, with readable names from a small lambda. The test helper in tests/mci/sound_server.h probably already knows how to start each server in a scratch directory and report why it couldn't. If Start returns nothing, the test uses GTEST_SKIP with that reason so machines without the server don't fail. Copying the test per server would be simpler to read, but the body is the same for both, so a parameter is the better fit.

The input needs care. With no real microphone there is nothing to record, so I feed a paced raw tone into the "in" sink with pacat --playback. The tone is thirty seconds at 44100 Hz, stereo, 16-bit. A null sink may otherwise deliver audio in large bursts, so a second pacat records from in.monitor at --latency-msec=20 to keep its blocks small, like a microphone's. I wait 2300 ms before the first kill so the sink's initial burst has passed and doesn't distort the first moment. Both Spawn calls must return a positive pid, or the test fails rather than passing on silence. The tone must outlast both takes, and thirty seconds does.

The test should pin down the same promise as the default-device test, for 1500 ms and 3500 ms into each take. Time is counted from the moment the child has named its file. After each kill the take must be offered, and its length must be at least the moment minus 500 ms, with a further 250 ms allowed for the server's added latency. I compare as doubles so the subtraction can't wrap. Each iteration removes the child's file so the next start sees only its own orphan.